The number label that parseMapFileName takes from a map file name reads like a bug: it comes from fixed places in the name rather than the digits after the dash. Without an explanation, someone will "fix" it and change labels for real names. The comment should say why, and show what odd names produce.

Today parseMapFileName finds the L/R mark relative to the dash, at dash + 3 or dash + 2 depending on whether b is a digit. The number label, though, is taken from fixed places. If place 3 holds '0', it takes one character from place 4. Otherwise it takes two characters from place 3, and std::min keeps the start inside the name. The comment only restates this. It does not say that map sets name their panels as two letters, a dash and two digits, like "IF-07L". That shape puts the number at places 3 and 4, and dropping the leading zero gives "7".

I could make the label follow the dash instead, since the mark already does. But that would change the labels shown for names that are already in use. So I keep the behaviour and write it down instead. The comment also says plainly what a name of another shape gives: "ABCD-12L" shows "D-". That way nobody mistakes this for an oversight. No code changes, so no other file needs to follow. A test could pin "IF-07L" to "7" and "ABCD-12L" to "D-".